The unshrink decoder (the Shrink method) reads codes from several places: once before the main loop for the first byte, and again inside a nested loop that handles the control code, its command, and the code after it. Each of these reads has its own end-of-input check and its own way of leaving. This is hard to follow and easy to get wrong when the decoder is changed. I want the decoder to read exactly one code per step, with the meaning of each code made explicit. I also want a short in-code description of the Shrink format. Decoded output must stay byte-for-byte the same.

Today `Unshrink` reads the first code outside the loop. If the input is already exhausted at that point, it flushes and returns; otherwise it writes the code's low byte. Inside the loop, a `while (code == kControlCode)` reads a command, applies it (code 1 grows `codeSize`, code 2 calls `PartialClear`), then reads a further code and repeats if that is again the control code. A `corrupt` flag carries the 13-bit overflow case out of the inner loop, and `reader.InputExhausted` is checked after every one of those reads. The logic is correct, but it is spread across four read sites and two exit paths.

I want to turn it into a small state machine with three states: waiting for the first code, waiting for an ordinary code, and waiting for a command. Every iteration then makes one `ReadBits(codeSize)` call and one exhaustion check, and the state decides what the code means. The first code is written out and defines nothing. A control code only switches to the command state. A command is applied and then returns to the ordinary state. The overflow case becomes a plain `break`, so the `corrupt` flag is no longer needed. I could keep the nested loop and only tidy it, but the nested shape is the thing that hides the one-code-per-step structure. A state value also states plainly what the decoder expects next. Alongside it I will add a brief comment describing the format: code widths of 9 to 13 bits, least significant bit first; 256 as the control code; commands 1 and 2, with other commands ignored; codes that refer to themselves; and no end code.

Edge cases need care because the output must not change. With empty input, the old code flushed and returned early. Now the first read breaks out of the loop. I still need to confirm that the code after the loop calls `io.FlushOutput()`, which it probably does, since the old loop's `break` relied on it too. Input ending right after a control code, or right after a command, must simply stop, and it does, because the single read at the top breaks. A run of consecutive control codes still works: after each command the state returns to ordinary, and a following 256 goes back to the command state. Command 1 when `codeSize` equals `kMaxCodeSize` must still stop decoding. The first code is still written as a byte even if its value is 256, as before.

Nothing outside the function should need changing. `PartialClear`, the tables and the string-building part below stay as they are, and they still rely on `oldCode` and `lastChar`. Those are now initialised before the loop and set by the first-code step.

Tests should compare decoded output for a range of inputs: empty input, a single code, ordinary data, control sequences that grow the code size up to 13 bits, and one more growth command after that, which must end decoding. They should also cover a partial clear followed by reuse of the freed codes, back-to-back control codes, unknown commands, and input that is cut off right after the control code and right after a command.